On Windows, exchanges with a card are unreliable. Some reader drivers keep only the low 16 bits of the receive length we offer, so 65548 arrives as 12. The per-thread receive buffer also outlives its storage at thread exit under MinGW. Exchanges should work on every platform and keep answers wiped.

Today `transmit_raw` takes its buffer from `receive_buffer()`, which is a `thread_local` `bytes::SecureBytes` of `kReceiveBufferSize` (65548). The buffer is created once per thread and is all zero between exchanges. `WipeOnExit` clears what an exchange wrote. Because that thread-local has a destructor, MinGW's emulated TLS can run the destructor after the storage is gone. This is the same hazard I am removing from the logging span stack. A plain thread-local pointer would avoid the destructor, but then the buffer would leak and never be wiped when it is freed. So I give each `PcscTransport` its own buffer instead. `connect` allocates it once at `pcsc::kReceiveLength`, and a `SecureBytes` member wipes it when it is freed.

`transmit_raw` is const, so the member has to be `mutable`. I rely on exchanges on one transport being one thread's at a time. The move constructor and move assignment must carry the buffer along. A moved-from transport holds no usable buffer, but its api_ is empty by then anyway. Windows offers 65535 and other platforms keep 65548, since no answer of this protocol is longer than 258 bytes. The retry test should pin down that every try offers exactly that platform-specific size.